The sale-unit helpers in this header all carry an "f" prefix: fSaleUnit, fIsWeighedUnit, fOfferedUnits, fRoundHalfUp, fQuantityInUnit, fSaleAmount, fMoneyText, the 斤/kilogram conversions, fCodeFitsBarcode and fSaleFigures. Member functions elsewhere carry a "p" prefix, such as pTakeOver, pFollowScale and pShowAmount on the product editor. These prefixes say nothing and clash with the plain names used in other parts of the station code, like setPrice and showAmount. The helpers and those members should use plain descriptive names. Every caller should be updated so the build stays whole and behaviour stays exactly as it is.

The header declares free functions for sale units. fSaleUnit parses a unit name. fIsWeighedUnit and fSaleAmount are inline wrappers over fSaleUnit and fRoundHalfUp. The jin helpers are inline arithmetic: doubling kilograms, halving raw values, dividing a price by two. fSaleFigures combines them into quantity, price and amount for a reading. All of them carry an "f" prefix. Some widget members, like TfamProEdit::pTakeOver, pFollowScale and pShowAmount, carry a "p" prefix, while SaleReadout already uses setPrice and showAmount. Nothing is broken. The names are inconsistent and add noise at every call site.

I'll drop the prefix and keep each name otherwise as it is: saleUnit, isWeighedUnit, offeredUnits, roundHalfUp, quantityInUnit, saleAmount, moneyText, jinOfKg, kgOfJin, pricePerJin, priceKgOfJin, codeFitsBarcode, saleFigures. Only the leading letter goes and the next is lowercased, so each new name is the old one without its prefix. I'll leave the signatures, parameter types and comments alone, so the change is purely a rename. kBarcodeProductDigits already follows the constant convention and stays. SaleUnit and SaleFigures are types and keep their names.

There are collisions to check. The new free function saleFigures matches the struct name SaleFigures apart from case, which is legal. I also need to check that no local variable or member in a caller is already named saleUnit, saleFigures or moneyText, because it would shadow the function. Inside saleFigures the local is called f and the unit field is f.unit, so there is no clash there. pricePerJin the function and the parameter name pricePerJin in priceKgOfJin sit in different scopes, and the parameter shadows the function only inside that one-line body, which doesn't call it. TfamProEdit's eventual showAmount might share a name with a SaleReadout member, but they are different classes.

All callers need updating. That includes the implementation file with its internal calls from saleFigures to saleUnit, roundHalfUp, pricePerJin, quantityInUnit and saleAmount. It includes SaleReadout's setPrice, edtPriceChangeTracking and showAmount, and TfamProEdit's weightShown, priceShown, shownInJin, takeOver and followScale. The p-prefixed member declarations in the TfamProEdit header have to change along with their definitions and with any signal connections or callers that reference them by name. Other prefixed helpers like fStationIcon should be renamed in the same pass so the convention is uniform. I still need to search for every remaining f- and p-prefixed use before building.

A rename should need no new tests, but the existing ones should pin down that nothing moved. roundHalfUp should still round half away from zero at 2 and 0 decimals. saleFigures with jin on a kilogram unit should still report 斤 with half the price and the same amount. A counted unit should still turn a zero reading into one piece. codeFitsBarcode should still reject empty codes and codes longer than five digits. Getting a clean compile with no leftover old names is the main check.